When the app quits while a device read is still blocked (for example, an iPod that never answers), the process can crash or hang. Static destructors and other exit clean-up run alongside that stuck worker thread. Quitting should end the process cleanly, with the normal exit status, even when such a read is still outstanding.

Right now main builds the QApplication, the window, the single-instance lock and the socket, and then returns QApplication::exec() directly. Once main returns, the C++ runtime starts its exit clean-up. That includes static destructors and library teardown. A background job may still be blocked on a read from a device that never responded, and that job would keep running while the teardown destroys things around it. I can't safely join that thread, because it may never come back.

My plan is to move the current body into a Run function in an anonymous namespace. That way the window, its lock and its socket are all destroyed properly when Run returns. Then, in main, I ask the background-job layer whether any threads are still alive. If some are, I call std::_Exit with the same status, which skips atexit handlers and static destructors. If none are, I return normally so clean shutdown keeps its usual behaviour. This needs a ThreadsLeftBehind query in base/background_job.h that reliably counts unfinished jobs, and that still needs writing or checking. A test should confirm the query goes true while a job is blocked and false once it finishes, and that the exit status is preserved in both cases.